The task file reader and writer each keep their own hand-written list of task elements: one sets each field from the XML, the other emits each field. The two lists already differ in order and in which elements they cover, and nothing ties them together. Adding or renaming a field means editing both places, and a missed edit silently drops data on the next load or save. There should be one agreed definition of which elements a task has and how each maps to the item. Existing files must still load, and saved files must keep their content.

Right now ReadItem resolves the parent from "parentid", adds the item, and then calls about twenty setters, one per element. It uses RequiredIntegerOf for importance and effort, which throws a TError saying the text is not a valid integer value, and FlagOf, which treats only "true" as set. AddTask in the writer does the reverse with AddText, AddNumber and AddFlag. It also writes "parentid", "parentexpanded" and "sortorder", and asks the outline for the expanded state through IsExpandedInOutline. Each side names every element separately, so they can drift apart without anyone noticing.

I want both sides to use one definition in datafile/TaskElements.h. The writer calls TaskElements(item) and writes each name and text pair. The reader loops over readTaskElements and hands each name and value to SetTaskElement. The reader keeps its own handling of "parentid", because the parent has to be known before the item is created. So readTaskElements probably leaves out parentid and the write-only "parentexpanded" and "sortorder". Once the integer check, the flag parsing and the outline lookup move into that module, RequiredIntegerOf, FlagOf, AddFlag and IsExpandedInOutline can go. So can the writer's include of views/OutlineTree.h. I considered a table of member-function pointers instead. But the types are mixed: text, integers that can fail, and flags. A name-based setter keeps those conversions in one place.

The setter has to keep the old behaviour. A bad importance or effort value must still throw the same TError. A flag must still count only "true". An element missing from a task must still reach its setter the way ValueOf returned it before. Expanded state must still come from the outline node when there is one. Tests should pin a round trip that writes an item and reads it back with every field equal. They should also cover the error for a non-integer importance value, and a file from before this change that must still load unchanged.